The gateway publishes no retained message for the reserve state that the poller now tracks. A subscriber joining late, or a client after the broker comes back, cannot see the current reserve. The reserve should be retained on its own topic and sent again on every connection, as meta and params already are.

The Gateway constructor wires the poller's callbacks: onReply goes to reply(), and onAudit becomes a kept, non-retained message. In connected(), the gateway republishes its status, then meta_ and params_ if each is non-empty, and then reports the waiting outbox. The poller is getting an onReserve callback that carries a reserve JSON payload. Per its header comment, that payload is due on a change of state and otherwise every 10 s. Nothing on the gateway side receives it yet.

I will follow the params_ pattern. I store the last payload in a reserve_ member, and the handler both saves it and calls publishRetained under leaf::Reserve. A plain non-retained message, like the audit one, would leave late subscribers blind until the next tick. connected() then republishes reserve_ when it is non-empty, so before the first reading nothing goes out. leaf::Reserve probably still needs adding wherever the other leaves are defined. A test should pin three things: a reserve callback yields a retained publish on that topic, a reconnect republishes the latest payload, and no reserve message is sent before any has arrived.